Any part of the program, tests and fuzzers included, can read and overwrite the calculator's state and decimal separator directly. Resetting happens by hand outside the calculator, so its invariants are easy to break. The calculator should own its state, and everything else should only read it or change it through its own operations.

Today Calculator exposes a public CalcState field and a public decimalSeparator field. Callers use them freely. The window edge test reads w->calculator().state to check that every figure is finite. A fuzz harness restarts by assigning CalcState{}, then calling FillCurMicFromInputs and RunStartupSequence. The level diagram fuzzer writes random values into w.calc.state so the chart overlays have something to draw. Since anyone can change the state, the calculator cannot keep its own figures consistent.

I make the state private and give read access through a const state() accessor, plus currentMic(), fileMic() and decimalSeparator(). The separator moves into the constructor. Copying is deleted, because the bound handlers point at this object. The reset sequence becomes restart(). The diagram fuzzer gets its own CalcState rather than reaching into the calculator's. Detaching handlers becomes a scoped guard, HandlersDetached, replacing the separate detach and attach calls. In this test only the read changes to state(), and the finiteness checks stay as they are. The tests should confirm that startup values match through the accessor and that nested detaches are undone on scope exit.